Importing Lumio raw data into Zaehlerstände.Eing is slow. The loop processes UI events twice for every record, and an event-loop pass costs more than handling a row. The import should run faster while the window still redraws and still answers the "Abbrechen" cancel button promptly.

Right now LumioZaehlerstaendeAusRohdatenImportierenEingangV2 calls platform::ui::DoEvents twice per recordset row: once before the cancel check and once after the progress caption is updated every 100 rows. Each call runs a full QCoreApplication::processEvents pass, so on big walks the event loop probably costs more than the rows themselves. I want to keep the cancel check on every row, since reading the label caption is cheap, and only throttle how often events are actually processed. The shared EventPacer does this. It processes events on its first call and after that only once its interval, 10 ms by default, has passed since the last pass. That is better than yielding every N rows, because rows vary in cost and a time limit holds no matter how fast the loop runs.

I create one pacer before the loop and route both calls through it, as the other walks such as WalkRawRows do. Because the first call always processes events, waiting events are handled at once, and a cancel is still seen within about one interval. A test should pin down that the first call always processes events, a second call inside the interval does not, and one after the interval does.